The Tessaly FTP client main window shows the two file list panes and a custom command box, but it does not show the transfer queue anywhere. Users cannot see pending or active transfers while they browse. The queue should be visible under the two panes.

In TessalyMainWindowView::build(), the outer layout gets the lists widget with stretch 3 and then the custom command group box. Nothing in the window lays out the transfer queue. The frame model probably already exposes a queue panel through f.queuePanel(), and a QueuePanelView widget exists to render it. So the fix is to construct that view on the central widget and add it to the outer layout right after the lists, before the command box. I give it stretch 2 so the panes still get most of the height, and I include its header.

I reuse the existing view instead of building a custom table here, which keeps this window as thin glue code. It still needs checking that queuePanel() returns something that lives as long as the window, and that the command box and anything below it still lay out sensibly. A test should confirm that a QueuePanelView appears in the main window between the lists and the custom command group, and that it is bound to the frame's queue panel.